Every command handler currently gets its own loose bundle of parameters: the config path, the instance name and an Io. Each handler loads the active config and builds a YouTrack client for itself. Output goes to raw streams, process-wide settings such as quiet and dry-run are installed globally, and there is no single place to swap in a test environment, clock or sleeper. I want all commands to share one per-invocation context, so handlers stay small, get their config and client in the same way, and can be exercised in tests without touching real process state.

Today `dispatch` takes the whole `cli::Cli` by value along with an `Io&`. It pulls `config` and `instance` out of the Cli and visits `cli.subcommand` with a file-local `overloaded` helper. The auth and list lambdas forward those loose pieces. For example, `list::run` receives args, config, instance and io, calls `Config::load_active`, builds a client, and hands off to a separate `list` function. Every future command would repeat that boilerplate. Globals like quiet and dry-run reach commands only through the global `runtime::install`.

I'm replacing that with a `Context` that owns the Io, an `Env` reference, the globals (config path, instance, quiet, dry-run), a clock and a sleeper. It loads config lazily and builds the client lazily, so commands that never hit the network, like `not_implemented` stubs or later `version`, don't fail on a missing config. `dispatch` then becomes `dispatch(Context&, const cli::Commands&)`. Since main keeps owning the Cli and moves config and instance into `Globals`, the handlers receive only their own subcommand by const reference, and the lambdas switch to `const C::X&`.

I'm also moving the visitation helper out of this file into a shared `route` function, so nested dispatchers like auth can reuse it instead of each defining its own `overloaded`. I still need to check that `route` enforces exhaustive coverage the way `visit` with `overloaded` did, so adding a command variant without a handler stays a compile error.

The other pieces that change with this: `list::run` and `render_issues_table` take `Context&`, and the separate `list` function goes away. `Config::client` takes `ClientOptions` so the sleeper and env flow through. Auth's `verify_token` and `prepare_target` take the env, and main builds the Context from `Env::process()`. Tests should check three things. A command that needs no config runs without loading one. `list` output still ends with the table, a blank line and the "N issue(s)" count line. The `not_implemented` message text is unchanged.